The declaration of ZoomedInverseDFT in this header is wrapped across two lines. The rest of the project's formatting allows longer lines, so this wrap looks inconsistent. It should sit on one line so the header matches the formatter's output and stays stable under reformatting.

The header declares ZoomedInverseDFT, which takes a span of complex doubles, gamma and beta and returns a vector of complex doubles. The declaration is currently split after the gamma parameter, with beta aligned under the first parameter. That is the shape a formatter produces under a narrower column limit. The project's formatter probably allows a wider limit now, so re-running it would join the line, and leaving it split causes needless churn in later edits. I am joining the declaration onto one line rather than re-wrapping it differently or adding formatter-off markers. One line is simply what the configured style wants.

This is whitespace only. The signature, parameter names and order, return type and the comment above it (the 2..kMaxChirpZPoints bound and the EmoxChirpZError message) all stay as they are. No callers or definitions need to change, though other declarations in the project probably still need a look for the same wrapping. No new test is needed. An existing build plus a formatter check should show the file is clean.